The vatnode command-line check for --job builds its sample job line from a hand-typed status word, "Status_SendingPrintJob". Protocol message words should come from one shared place, so that a rename or typo cannot leave this validation out of step with the real protocol.

In runVatnode, the --job value is checked by putting the literal "Status_SendingPrintJob," in front of options.jobFields and passing the result to PrintJob::isCompleteLine. The prefix is a string written inline. If the protocol's name for that message ever changes, this check would quietly reject or misread good input. Other code already takes protocol words from named constants; the seed generator, for one, uses Protocol::kGreeting and Protocol::kKeepAlive. So I include messages.h here and build the line from QLatin1String(Message::kSendingPrintJob), a ',' and the fields. I am not adding a second copy of the literal.

That constant probably holds the same text as the old literal, but I need to confirm that in messages.h. If it differs, the way isCompleteLine judges a --job value changes. A test should pin down that a full ten-field value, such as the example in the usage message, is still accepted. It should also check that a value with missing fields still gets the usage error.